The register table and the dive table each keep their own row count and their own code that turns a document's change reports into Qt row signals. The two copies already behave differently: the dive table merges consecutive rows into ranges and the register table does not. That translation should live in one place and behave the same for both tables.

Right now RegisterTableModel derives from QAbstractTableModel. It keeps rows_, registers itself as an observer in its constructor, removes itself in its destructor, and follow() turns each RegisterChange into signals. Inserted and Removed become one begin/end pair per row, with removals run backwards. Changed becomes one dataChanged per row. Moved remaps the persistent indexes inside a layout change. data() checks the index against both rows_ and recordCount(). DiveTableModel does the same for CarnetChange, but it batches consecutive rows into ranges, handles allRows, and has a repaintAll() that exists only to send a full-table dataChanged.

I'll move the row count, the observer wiring and the change translation into a shared base, ListTableModel. It takes the document in its constructor and offers holds(index) to replace the bounds check. Both models then keep only their columns, cell data and headers. For this to work, RegisterDocument and the carnet probably need to report changes in one shape the base can read; that needs a look. Callers of repaintAll() need checking too. Tests should pin down non-contiguous removes, moves that keep a selection, and data() returning nothing for a row past the end.